The link label marks itself visited as soon as the shell accepts the link, even if no program ends up opening it. Opening now finishes on a separate thread and its outcome comes later. A failed open should show the usual beep and error box rather than a false visited state. Clicking again while an open is still pending should not launch a second one. Otherwise the label lies about what happened and repeated clicks stack up openers.

Today CLinkLabel::OpenUrl just returns SkinOpenLink's code. OnClicked treats anything above 32 as success and calls SetVisited right away. Otherwise it beeps and calls ReportError. But a result above 32 only means the shell took the target: the desktop's opener runs on its own thread and may still find no program. SkinOpenLink takes a callback reporting whether a program took the link. That callback fires on the opener's thread, so I must not touch the label or show a message box there. I'll have the callback capture the HWND and post a private WM_APP-based message back, kOpenedMessage. The label then handles the outcome on its own thread in an OnOpened handler wired with ON_MESSAGE. If the label has no window yet there is nowhere to post, so I call the plain SkinOpenLink.

OnClicked sets m_bOpening instead of visited, and it returns early while that flag is set, so only one opener is in flight. OnOpened ignores posts when no click is waiting. It covers OpenUrl calls that don't come from a click. It clears the flag either way, then on success sets visited; on failure it reports SE_ERR_NOASSOC. The beep moves into ReportError so both failure paths sound the same. Tests should pin that visited appears only after a positive outcome, a negative one reports the error, and a second click while pending starts nothing.